WriteCellRow writes each (X, Y) pair to the output with a separate 8-byte non-temporal store when the buffer is 8-byte aligned. For long rows that means one store per pair. Rows should be written with wider non-temporal stores where possible, for better write throughput, while still producing exactly pairOf(c) for every c and handling any count and 8-byte alignment.

Today the SSE2 path checks that out is 8-byte aligned. It then packs each pair into a 64-bit value and issues one _mm_stream_si64 per element before returning. Otherwise it falls back to plain assignment. I want two pairs per 16-byte _mm_stream_si128. That store needs a 16-byte-aligned address, and the existing gate only guarantees 8. So when out sits at 8 mod 16, I write the first pair with an ordinary store to reach the boundary. After that, c advances by two while c + 1 < count. I build the vector with _mm_set_epi32(b.Y, b.X, a.Y, a.X), which gives a.X, a.Y, b.X, b.Y in memory order, the same layout as two TPoints.

Hoisting c out of the loops and dropping the early return lets the scalar tail loop also serve the SSE2 case. It picks up any odd last pair and handles the unaligned-to-8 case. Edge cases include count 0 or 1, where the peel checks c < count. Other cases are odd counts and both alignments. A test should compare output against pairOf for all of these, including negative coordinates. Because the row now mixes ordinary and streaming stores, I should check whether the ordering fence that follows still covers both.